When the gate counter is asked for a new option, its warnings on stderr come only from the extremes of each second. Noise is never measured, so it misses doubtful seconds that the reciprocal method flags, such as noisy signals that would cross the trigger more than once. The gate counter should report the same warnings, level and SNR that the reciprocal method finds for the same second and band. Without a new option, its output should stay unchanged.

Today GateCounterReading builds a GateSignal from each second's min and max sample and the crossing count, then runs Clipped and CheckBand. SnrDb is NaN, and noise exits are never detected because the gate counter has no samples to look at. The sink only gets the BufferResult. I could reimplement a noise test on the range data, but that data cannot show noise at all. It is better to hand the raw samples through SecondSink::Add as a span and let a reciprocal-mode GateAnalyser look at each second. GateCounterReadings then copies the level, SNR, warnings and safe trigger level from it, while the frequency and its uncertainty stay the gate counter's own.

The analyser wants doubles, so I keep a widened buffer sized to one second at DefaultSampleRate and feed only the filled part. I offset it by (second − 1) seconds of samples. A small ReadingSink holds the latest reading. Every SecondSink has to take the new parameter, including SecondLines, which ignores it. PlainGateLines should build the checker only when a new option is given, so plain runs cost nothing and print nothing extra. Tests should pin down that a noisy file reports "noise exits likely in 2 of 2 gates" under --method gate, and that stderr stays empty without options.